Finding a site's icon can hang for minutes on a hostile page. The HTML parser has no depth limit, so a page made of deeply nested elements stalls the fetch. Icon discovery should only look at the page's head, finish quickly whatever the body holds, and ignore links placed in the body.

PageIcons hands the whole fetched page to gumbo_parse_with_options. I already set max_errors to 0 so error records don't copy the parser's stack, but the tree build itself still grows with nesting depth. A body of hundreds of thousands of <div>s therefore takes the parser minutes. The base and link elements I look for belong in the head, so the fix is to pass gumbo only the part of the text that holds the head. I'll compute that with PageHead::Length in a single pass over the raw text and keep using gumbo for the actual parsing.

The cut has to be read carefully. A naive search for </head> or <body> would be fooled by "<body>" inside a title, "<div>" inside a script string, or a tag inside a comment. It would also be fooled by '<a>' inside a quoted attribute value. The head ends at </head>, at <body> or any element a head cannot hold, or after kMaxTags tags. Tests should cover a deep page whose link sits behind exactly those traps, which must still yield the icon. A link placed in the body should yield nothing. Each case should also finish under a time bound.